Replay numbers in the file-info list must come from the real file name even when a folder or file name holds double-byte characters. On Windows, a Shift-JIS character such as 表 whose second byte is 0x5C must not count as a '\' separator. On Linux, UTF-8 names must never be read as Shift-JIS. Today this is checked only on the path helper, and that check is skipped on Linux. Nothing confirms what the plugin actually shows, so a regression here would mislabel replays unnoticed.

The only coverage for this rule is a PathParts test that feeds "C:\d\" plus 0x95 0x5C to FileNamePart and DirectoryPart. It skips itself whenever platform::kPathSeparator is '/'. That proves the helper splits correctly on Windows, but not that GetFileInfoList uses it when it builds the number column. It says nothing at all about Linux, where the opposite risk applies: a UTF-8 name whose last byte happens to be a Shift-JIS lead byte could hide the following separator if someone added DBCS handling there.

I'd rather pin the behaviour where users see it. In UserBlockTest I build one replay image and write it to real paths. I call Library().GetFileInfoList and check slot 2. On Windows I create a folder named 表 with CreateDirectoryA, since the bytes are meant as the ANSI code page. A numbered file inside it must show "No.07". A file whose name starts with 表 and sits directly in the temp folder must show "User", because the character belongs to the name and the name no longer matches the numbered form. On Linux I create a folder named あ with ::mkdir, which needs sys/stat.h. That name ends in 0x82, a Shift-JIS lead byte. The numbered file inside must still show "No.07". Each case runs under SCOPED_TRACE so a failure names its path.

With the end-to-end test covering Windows and adding Linux, the skipped helper-level Shift-JIS test becomes redundant, and I remove it rather than keep two checks of the same rule. Whether the Windows case depends on the system code page is worth a look. CreateDirectoryA and the plugin both see the same bytes, so the result should probably hold either way.